Indexing a Tcl array-variable mapping with a missing key, or deleting a missing key, does not raise something that MutableMapping's mixin methods recognize as a missing key. As a result, methods like get, pop, setdefault and `in` misbehave. A missing element should raise an error that is both a TclError and a KeyError, so the standard mapping behaviour works.

The module state holds references imported at execution time: MutableMapping, TclError, and several others. TclArrayVariable is probably built on MutableMapping, so it inherits get, pop, setdefault, __contains__ and similar methods. Those mixins catch KeyError around __getitem__ and __delitem__. If a missing element surfaces only as a TclError, the mixins let it escape instead of falling back to defaults. Raising a plain KeyError would fix the mixins but would break callers who already catch TclError. So I'll make a dedicated class that subclasses both TclError and KeyError, created once when the module executes and stored in State as ElementError.

It needs a slot in for_each_ref so it gets traversed and cleared with the other refs. I'll declare a helper, init_element_error(State&), and call it after TclError is imported, because the class's bases depend on it. Still to check: where the array code raises for a missing element, in both getitem and delitem, and whether that code should switch to ElementError. Tests should cover these points:
- a[missing] and del a[missing] are caught both as KeyError and as TclError;
- get returns its default;
- pop with a default works;
- `in` on an absent key is False.